Several screen test suites each define their own World fixture by hand. Each one holds fake services, an alert recorder, a window, a navigation stack and a root screen, and each repeats the same manual scheduler setup and the same long teardown. The copies have already drifted: some post deferred deletes on teardown and some don't, the settle time varies, and the member names differ (screen, root, rootStack). The daily-news list suite should get its screen, stack, fakes and teardown from one shared fixture, so the behaviour is the same everywhere and fixes only need to happen in one place.

Today this suite's World derives from kit::World and owns testsupport::FakeServices, a platform::RecordingAlertPresenter, and raw window/nav/screen pointers. Its constructor registers core records, installs daily news, clears the image cache, and puts the Scheduler into manual mode at 1'700'000'000'000. It then builds a Window with a NavigationController over a plain ViewController. The destructor advances 5000 ms and deletes the window. Then it flushes, clears the HTTP connection cache, pumps events, sends DeferredDelete, and resets the scheduler. The comment and report suite carries the same block almost line for line. The game suite is the same apart from a 2000 ms advance, a custom navigation controller, and no DeferredDelete. That drift is the real problem: each suite decides for itself how a screen test ends.

I'm moving this suite onto testsupport::ScreenWorld<testsupport::Fakes>. The settle time goes in as a constructor argument, 5000 here, because suites differ on that value. showStack() builds the window and stack, and it is templated so the game suite can ask for LMRNavigationController. The fakes go in as a type parameter rather than as members. That lets the accounts suite subclass them and reset the status bar and sign out once its screens are closed, but before the fakes go. I'd rather do that than add virtual teardown hooks. Members keep the names nav and screen, which the rest of this file already uses. The picture helper moves to support/Pictures.h as testsupport::jpeg, so the include and the call change with it. The platform alert, navigation, view-controller and window headers are no longer needed here.

What I need to check is that ScreenWorld's teardown still does everything this destructor did, including the DeferredDelete pass and the scheduler reset. The order matters too: advance, delete the window, flush, clear the cache. The scheduler should probably still start in manual mode at the same time. showStack() has to run after the api.on routes are registered, which it does. The existing list tests should pass unchanged. Any leak or stray timer between tests would show up as failures in later tests.